The check for whether udev binds a remote with no Device ID looks for the project's rule in /etc, /run, /usr/lib and /lib, but never in /usr/local/lib/udev/rules.d. A rule installed under the /usr/local prefix is therefore missed. It should be found there, in udev's order.

`bindsWithoutDeviceId` strips a trailing "/sys" from `sysRoot` to get the root. It then walks a fixed list of directories, opening 70-hitcheck-wiimote.rules in each and skipping any directory where the file cannot be opened. The list leaves out /usr/local/lib/udev/rules.d. A default `make install` usually targets /usr/local, so the rule can sit there and udev will apply it, yet this check reports that such remotes are not bound. The fix is to add that directory to the list. Its place matters: it goes after /run and before /usr/lib, because the first directory holding the file wins and an empty file masks the ones after it. Appending it at the end would get the masking order wrong.

The header comment should spell out that order and the masking rule. A test should place the rule in each of the five directories in turn and expect it to be found each time. For each one, it should also confirm that an empty file of the same name in /etc masks it.